When a short file is opened after the size question, the grid shows every record the same way, including those whose bytes lie past the end of the file. Today the cell editor on such a cell looks like any other and seems to take typing. A cell past the end should look grey with dimmed text, refuse keystrokes while still allowing cursor movement and selection, and keep showing its real value. This way the user sees at once which values the file cannot hold.

The delegate's createEditor wires the line edit's textEdited signal so that every keystroke goes straight to model->setData. It ignores the result. setEditorData sets only one base colour, the not-a-number pink, and never makes the editor read-only. Once the model refuses text for a past-end cell and reports that through a false from setData, the editor would still show the refused text. I capture the editor in the lambda. When setData returns false, I reset the editor's text to the cell's EditRole data, so what the user sees matches the document. That matters because the editor is the source for commits and for Save As. The reset also covers text that reaches a read-only editor from code, such as a paste the grid forwards into it.

In setEditorData I read kPastEndRole. The not-a-number colour keeps priority. Otherwise a past-end cell gets kPastEndColor for its base and kPastEndTextColor for its text, which matches what the model paints through its background and foreground roles. I call setReadOnly only when the state changes. This follows the existing pattern of touching the palette and font only on a change, since each setting forces a relayout. I choose read-only over disabling the editor so the movement and selection keys keep working. A test should check that typing "9" and pasting a single value, with or without a trailing line break, leave a past-end cell unchanged, and that a cell inside the file still takes the edit.